The UTF-16 rows in the XML parsing tests feed in input that starts with a byte order mark. The parser does not use that mark to recognise UTF-16. The tests should cover UTF-16 input the way the parser actually detects it, so that these rows check the real behaviour.

Right now the `utf16` lambda in the test data puts "\xff\xfe" in front of the UTF-16LE encoding of the Latin-1 XML. The parser tells UTF-16 apart by the zero byte in the first character. With the mark in front, the first two bytes are 0xff 0xfe and contain no zero byte. So these rows probably reach the parser through a different path than the one they claim to test, and "UTF-16 with a byte order mark" checks something other than the detection it relies on. I will drop the prefix so the helper returns the bare UTF-16LE bytes. An input starting with '<' then yields '<' followed by 0x00, which is exactly the marker the parser looks for.

I will add a short comment on the helper saying why there is no mark. I will also rename the first row to "UTF-16, read as such", since it no longer has a byte order mark. The "nested past the limit" row shares the helper, so it also loses the mark. It should still hit the nesting limit, built with `MaxXmlDepth` via `nestedXml`, on input that is really decoded as UTF-16. The rows should pin down two things: plain UTF-16LE gives back the name "Sixteen", and the depth limit still holds for UTF-16 input.